When a hardware or spec window closes, a log line written on a worker thread can still reach that window's listener after the window has unregistered it. The window then needs an application-level guard to survive this. Once clearing a log listener returns, the old listener must never run again, so windows can post updates to themselves directly.

Right now HwState::Log appends the line under mutex_, copies logListener_ into a local, releases the lock, and then calls the copy. That leaves a window where a thread can hold the old listener after SetLogListener(nullptr) has returned, and still invoke it. The dialogs work around this by posting through QCoreApplication and checking a QPointer. EncapsulationLog::WriteLog has the same copy-then-call pattern.

I want to call logListener_ while still holding mutex_. SetLogListener presumably takes the same mutex, so clearing it then waits for any call already running, and that gives the guarantee. This only works if the listeners stay cheap and never re-enter HwState under the lock. The dialog listeners only do an atomic exchange or a string conversion and a queued invokeMethod, so they can't deadlock. I'll confirm that SetLogListener really locks mutex_. With this in place the dialogs can post to `this`, because Qt drops queued calls to a destroyed object. A test should clear the listener while another thread is logging, then check that no call happens after the clear returns.